The incremental start propagation only defers raises (leaves a not-yet-ready successor's raise aside while it stays at or before its cap) in runs with no delay limits. Whenever a project has a delay limit or per-activity delay variables, every raise is applied in full, so those runs lose the speedup for no good reason. Deferral should be available in runs with delay limits too. The run's end-of-project time, the retimed starts and the delay note must come out exactly as they do when every raise is applied.

Today `StartPropagation` takes a `defers` flag that the indexed loop sets to the negation of "has delay limits". With the flag off, `raise` always calls `rcs_raise_successor`, `take_deferred` and `settle` return at once, caps are never computed in `update_keys`, and `caps_`/`deferred_` are sized to zero. The reason for switching off was that the delay note reads starts of activities not yet ready. A deferred raise leaves such a start earlier than the full pass would put it, so a start that should pass its delay key could stay behind it and the note would be missed.

The fix is to keep that from happening rather than give up deferral. A deferred raise is already bounded by the successor's cap, so the cap must also stay at or below the delay key whenever a delay could still be noted. That holds only while the run has delay limits and `delay_exceeded` is still zero. After the first delay is noted, later starts no longer change the note, so the key no longer binds. So `StartCaps::set` needs the `SchedulerState`. While delays are watched, `fits` has to reject a window whose start exceeds `delay_key + tol`. The cap may also no longer be lifted blindly to the record's current start, because that start may already be past the key. Instead it is raised to the current start only if a window from that start fits. `update_keys` therefore takes the state and passes it on. The `defers_` member, the constructor flag and every `if (defers_)` guard go away, and the indexed loop builds the propagation without computing delay limits.

I considered keeping the flag and recomputing it when a delay is first noted. But caps already drop when latest falls, and folding the delay key into the cap keeps invariant (6) intact with a single rule. The header comment and invariant (6) get reworded to say that the pass leaves nothing past its delay key until a delay is noted, and that deferred activities would start at or before their cap.

The edge cases are these. An activity whose current start is already past its delay key gets no cap lift. Once `delay_exceeded` turns nonzero, cap computation should fall back to the old rule at the next key update. A run with no delay limits should behave as before, since the latest start is `DBL_MAX` there. Tests should compare runs with a delay limit, and runs with per-activity delay variables, against full propagation. They should check identical starts, E and the delay note, including a case where a deferred successor's raise would cross its delay key.